When the pointer rests on a top-bar button and the button is activated from the keyboard (Space, Return, the access key, or the accessibility Press action), its menu opens at the pointer as if clicked with the mouse. Keyboard use should open the menu under the button with the first item active, wherever the pointer is.

Today frmGameApp::popupTopMenu guesses where the click came from by the pointer's position. If QCursor::pos() maps inside the button's rect, it pops the menu at the pointer. Otherwise it calls ControlsAccessibility::popupFromKeyboard under the button. That guess is wrong whenever the pointer just happens to sit on the button while the user presses Space or the access key. Other forms avoid the guess with a note-and-take pair around MouseUp, but that pair is fragile: an event loop opened by a handler can lose the note. ButtonEx now reports the source directly through clickFromMouse(), which is true only while Click is raised for a mouse release over the control. So I branch on that instead. The pointer is still read for the mouse case.

frmGDIPlus's top bar and left column switch from takeMouseRelease/noteMouseRelease to the same query. Tests should pin three things. The flag is false for key presses that come right after a mouse click. The flag is false outside Click. A keyboard click with the pointer placed at the button's centre opens the menu at the button's bottom-left, with an active action.